In the EcrivainsDuProgramme shared-writes test, the "bibliotheque de legendes" case saves its legend entry under the throwaway name "x". It should save under a meaningful name, "ancienne", that matches how the rest of the test data names legend entries, so the case reflects real use.

The EcritureesPartagees test builds a table of program writers. Each entry pairs a description, flags, a file kind such as "fppalv" or "fpwind", expected contents, and a lambda that performs the write against Lieux. For the legend library, the lambda constructs BibliothequePalettes on l.partage and calls Enregistrer with the name "x", fppalv::kLegendeZones, a one-element vector of EntreePaletteValeurs, a count of 1 and a final 0. "x" is a placeholder. It probably no longer lines up with what the surrounding fixture or the expected "legendes" contents assume about entry names, though I still need to check how those expectations are built.

I am only changing the name to "ancienne". The other arguments stay as they are: the same constant, the single entry, the count of 1 and the trailing 0. Because the longer call no longer fits on one line, I am splitting it after the constructor. The expected-content arguments for this case are left alone.

The test should confirm two things. The write through the shared location still succeeds, and the resulting file still matches the expected legend data for this case. I also need to check whether any fixture or other file refers to the old name.